Each time the program starts in a window, the window comes up at the default size worked out from the desktop, even after the user resized it last time. The window should reopen at the size it had when the last run ended, so people do not have to resize it again at every start. A remembered size must still fit the usable desktop and must never go below the smallest sensible window. With nothing remembered, the default size stays.

At present openWindow takes only the reason string and the scale mode. It asks SDL for the usable desktop bounds and gets the size from initialWindowSize(desktopWidth, desktopHeight), which depends only on the desktop. Nothing from an earlier run reaches it. The remembered settings are read in the start-up code, which is gaining a saved-state file, so the simplest route is to pass the last size in as two ints. Both default to 0, meaning "use the default", so existing callers keep compiling unchanged. The platform side also needs a way to report its windowed (not full-screen) size at exit for saving. The header declares windowedSize for this, returning false in full screen. I still need to check that the caller saves only a windowed size.

I apply the wanted size only when both width and height are positive; otherwise the computed default stands. Each side is clamped down to the usable desktop when the desktop size is known (greater than 0). If SDL gave no bounds, the wanted value is used as it is. Each side is also raised to at least half of display::screenWidthPx, with the height set from aspectHeight/aspectWidth, so a tiny or corrupt saved value cannot produce an unusable window. Because the max is taken last, the minimum wins on a desktop smaller than it. I need to include <algorithm> for std::min and std::max. A test should check the zero fallback, clamping to the desktop, the minimum floor, and the case where the desktop size is unknown.